The sky factor jumps when the observer crosses a whole-degree line that passes exactly through a building corner. For the box at x 22..26, y 6..16 seen from (14, -6), about 2.6e-3 of sky appears on one side. The factor should vary continuously across such lines.

The corner (26, 6) of this box lies on the 45 degree line from (14, -6). That line falls between sector lines of step 10, so it is handled by the one-degree subdivision. On one side of the line the subdivision walks a line point right next to the corner, and the two points merge into one point of the union. The merged point then takes the line point's inserted kind, not the corner's, so the corner is dropped and a sliver of sky about 2.6e-3 wide shows up. The cause is which point's kind survives the merge. The fix is that the merged point keeps the corner's own kind. I prefer that over, for example, nudging the walked points away from corners, because the union logic is the place where the wrong kind is chosen.

The code that builds the union probably lives in another file and still needs a look. The BoxCornerOnAWholeDegreeLine test should state the corrected behaviour: the ratio moves continuously across the line. Its comment should keep the 2.6e-3 figure only as what a dropped corner would look like. The test uses ExpectContinuous, so it should pin down the absence of a jump at this exact geometry.